The stage planner's time estimates are wrong for repetition-type codes in low-weight mode. Every code type is costed with one cells-a-second figure, yet the repetition type's long rows of every inner input weight run faster than that. This overstates expected run time for those jobs. Estimates for this case should match measured speed.

Right now, when lowWeight_ is positive, StagePlanner picks kLowWeightRate (7.0e8 cells a second) no matter whether type_ is Parallel, Serial or RepetitionSerial. The per-type StageRates and the pow(frameLength / kCalibrationFrame, kRateGrowth) growth factor apply only outside low-weight mode. So repetition codes in low-weight mode get the generic cut-table rate. Their rows are long and cover every inner input weight, and they go faster than that: the comment I'll write down records about 0.55 s at N = 1000 and 55 s at N = 10000. I want a separate repetition rate of 1.4e9 that is chosen only when type_ is RepetitionSerial.

I'll keep it as a flat constant next to kLowWeightRate rather than fold it into kRepetitionRates. StageRates carries spectrum and cwef fields, and the low-weight path uses neither of them. The existing comment says low-weight rates hold "whatever the frame". Parallel and Serial keep their current low-weight rate, and the non-low-weight branch is untouched. The bench/README.md "Low-weight mode" notes probably need the new figure too. A test should check that a RepetitionSerial low-weight estimate is half of what the generic rate gives, and that the other types' estimates stay where they are.